French strings in the translation catalogue can set an ordinary space before ":", ";", "?" or "!". The sign can then wrap to the start of a line on its own, which French typography does not allow. The French strings should keep each such sign bound to the word before it. A check should catch this whenever a string is added or edited.

The translation test already reads the catalogues from the source tree with readCatalogue and compares English and French keys and placeholders. Nothing checks French spacing, so a translator who types a plain space before a colon or question mark goes unnoticed. I am adding a test over the French catalogue. It looks for a whitespace character, then one of the four signs, then whitespace or the end of the string. It fails unless that leading space is U+00A0 or U+202F, and the message names the key and the sign. I use \s with UseUnicodePropertiesOption so that both no-break spaces count as whitespace and get inspected rather than skipped. Requiring whitespace or the end after the sign leaves alone things like "http://" or "?x=".

A sign at the very start of a string, with no space before it, is not flagged, and that seems right. The test should pin down that the catalogue is not empty, so a wrong path cannot pass silently. It should also check every match in a string, not only the first. Some French strings probably need fixing before this test passes.